Encoded headers can produce lines longer than the 998 bytes a mail line may hold. Folding happens only when a character ends exactly at a fixed fold point, so a two-byte character that steps over that point skips the fold. Text that alternates between kanji and single-byte characters also grows a great deal once encoded, so a long value can become a single oversized line. Every line of an encoded header, counting the header's name on the first line, should stay within the limit, and decoding the result should still give back the original text.

Today EncodeHeader walks the Shift-JIS value one character at a time. Single bytes collect in plain_ and kanji collect in kanji_. It calls Fold only when (i + 1) % kFoldEvery == 0, and only while i < n. If a two-byte kanji carries i from just below a fold point to just past it, that fold never happens, and the next chance comes kFoldEvery bytes later. Input made of kanji and single bytes placed so that no character ends on a fold point never folds at all. Each short kanji run also becomes its own encoded word: the leading blank and prefix, base64 of the JIS bytes with their escape sequences, and the closing "?=". A line can therefore grow with no limit.

I could try to make the fold schedule catch characters that step over a boundary. That would move fold positions for ordinary text, and it would still not bound the encoded length directly. Instead I will keep the schedule and add a guard based on length. HeaderWriter records where the current line starts in out_, updating line_start_ whenever Flush writes kHeaderFold. A LineLength method adds what the pending run will occupy: plain_ as it is, or for kanji_ the word frame around base64 of the run plus six escape bytes, rounded up to whole groups of four. When a fold is pending, this counts text that will actually start a new line, so it can only overestimate, which is acceptable. The loop folds when the line would pass kFoldLongLine. I set that to 800, far below 998, leaving room for the header's name and for the one character, possibly a whole new encoded word, added after each check. I also move the end-of-input test into an early break so the new condition never folds after the last character.

The test should use a value built to avoid every fold point, at small and large sizes. It prefixes "Subject: ", checks that each line between kHeaderFold breaks is at most 998 bytes, and decodes the unfolded words back to the original once blanks are removed.